The lookup table screens pull in the whole loads calculation module just to read two reference tables: the glass conduction CLTD by hour and occupant heat gain per person. Those tables should live somewhere both can share, so lookup no longer depends on loads and existing loads callers keep working.

Today the loads source file owns kGlassCLTD and kOccupantGain, plus GlassCLTDAt, which bounds the hour through checkedHour, and OccupantGain, which throws DataError for an entry outside 1..20. The lookup code's GlassCLTD and OccupantHeatGainTable call loads::GlassCLTDAt and loads::OccupantGain, so lookup has to include loads/LoadFunctions.h. I am moving the tables and accessors into a core cooling-load tables header. Lookup then calls core:: directly, and this loads header brings the two names back with using-declarations.

I prefer using-declarations to thin wrappers because they give one definition with no duplicate table. loads::OccupantGain keeps resolving for SensibleGainOfActivity and other callers. The core versions need a look to confirm they keep the same hour check and the same error for a bad entry. This header promises that loads::DataError signals bad codes, and the message names the activity level. A test should pin GlassCLTDAt across hours 1..24, OccupantGain at entries 1 and 20, and the failure at 0 and 21, called through both the loads and core names.